The clip dialog test's handle-dragging helper builds its own slider style option, duplicating what the player controls already do when placing the played-part bar. The two can drift apart, so the test might aim at a different handle or groove than the real code uses. They should share one description of the slider's geometry.

Today PlacePlayBar fills in a QStyleOptionSlider inline: initFrom, orientation, minimum, maximum, sliderPosition and sliderValue from the current value, and subControls set to groove and handle. It then asks the style for the groove and handle rects. The test helper DragHandle rebuilds almost the same option by hand, without subControls. So the test's idea of where the handle sits is a copy that can quietly diverge from the code it is checking. I want one function, SliderOption, declared in the header next to MakeSliderBar and PlacePlayBar, that returns the option for a slider as it currently stands. PlacePlayBar will call it, and so will DragHandle.

Adding QStyleOptionSlider to the header means the header has to include <QStyleOptionSlider>. The test also has to include the player controls header. Returning the option by value is fine, since it is a small struct and it avoids out-parameters. The test will now set subControls as well. That probably does not change the rects subControlRect gives back. The existing drag test should still pass unchanged, because it now measures with exactly the geometry the bar uses.